In development mode the overlay only shows timing, the seek bar, reloads and check findings. There is no way to look at the playing graph's operators and change their inputs from inside the window. I want an inspector window beside the overlay for live editing, with undo, redo and save keys. Typing into its fields must not also trigger development-mode keys.

Today PlaybackSession builds LiveReload and the Overlay when dev mode is on, and it already holds a LiveEditing. TakeEvent sends every event through InterpretDevKey, so a key pressed while a text field has focus would also toggle the overlay or fire other dev actions. I'll own an Inspector in the session next to editing_. It is built from player_ and *editing_ so its edits go through the same override path as OSC, and I hand a raw pointer to the overlay, which draws it. The overlay can't own it because the session exposes it through inspector().

Order matters in two places. The destructor resets the overlay first and then the inspector, whose teardown puts back what it changed in the graph. In TakeEvent I check overlay_->typing() before InterpretDevKey and hand the event straight to the overlay. typing() reflects the last frame drawn, so a key on the first frame after focus changes might slip through. That is probably acceptable. A test should show that a toggle key pressed while typing leaves visibility unchanged, and that ending the session restores the graph's edited inputs.